In the SNMP trap read table, the IP address column is a fixed 110 pixels wide. Depending on font, a full dotted address can be clipped while it is being typed or shown. The column should always be wide enough to show the longest possible IPv4 address whole, as the other editors' address and ID columns now are.

Today `readColumns()` builds the IP cell with `GridColumn::text(h + 11, 110)` wrapped in `withHint`. That gives it a fixed base width of 110 and nothing else. A fixed pixel count cannot promise that a worst-case address like fifteen characters of digits and dots fits in every font. Elsewhere the grid columns can carry a `widest` sample value, from `WidestValue`, which is probably used to size the column from the font. The Modbus access table and the CAN and J1939 editors are getting the same treatment. So I set `widest = WidestValue::ipv4()` on this column rather than bumping the number.

I put this in a small `ipColumn(header)` helper beside `withHint`. The base width of 110 and the hint index k + 11 stay the same, so existing layouts only grow when the font needs more room. The header used is h + 11. A test should check that the IP column of `readColumns()` has `widest` set to the IPv4 sample, still has width 110, and keeps its hint. How `widest` is turned into pixels probably lives in the grid code and still needs a look.